Notes are saved along two separate routes: the interactive save (the Save command and save-all) and the save after the display is lost. Each route has its own loop for writing files ahead and flushing them, and they already drift apart. In the write-ahead pass each note is also formatted twice, so the temporary written ahead can differ from what is finally written if the record changes in between. I want one way of saving notes that every caller goes through, with each note formatted exactly once. The popups on failure and the recovery-journal cleanup on success must keep working.

Today `SaveAllNotes` runs its own loop. It walks `Notes()` by index in stretches of `kNotesWrittenAhead`. For each note that `ReadyToSave` accepts it calls `WriteNoteFileAhead`, then `pass.StartWriteback()`, then a second loop of `Save(note, &pass)`. That second loop calls `ReadyToSave` again and `WriteNoteFile`, which formats the note a second time. `Save` shows a popup on failure, and on success it clears `moved`, calls `window->MarkSaved()` and `RecoveryNoteGone`. `SaveChangedNotes` on the storage side has its own write-ahead loop. So the batching logic exists twice, and the bytes written ahead come from one `FormatNoteFile` call while the bytes renamed into place come from another.

The fix is to put all of this in one storage-level function, `SaveNotes`. It takes the list of notes to save and an `ahead` switch, formats each note once, writes ahead when asked, and reports each note through a callback. That callback is `SaveTold`: the note, whether it was written, and the message. `WriteNoteFile` gets an overload that takes preformatted bytes, so the ahead write and the final write use the same string. On success, `SaveNotes` itself marks each note saved and no longer moved. My callback here only calls `RecoveryNoteGone` on success and `ShowError` on failure. I prefer a callback over returning a list of failures because the popup and journal cleanup then happen in order, next to each write, just as they do now.

Choosing which notes to save stays in this file. I split `NoteNeedsSaving` into `TakeWindowPlace`, which only copies the window's current position into the record and sets `moved` when that position differs, and a plain `note->NeedsWrite()` check. `ReadyToSave` then returns a bool: it needs a realized window, takes the place, checks `NeedsWrite`, and calls `KeepSize`. `SaveAllNotes` collects the ready notes into a vector once and passes it with `ahead` set to true. `SaveNote` passes just its one note with `ahead` false, which gives a stretch of one with no pass. `AnyNoteNeedsSaving` loops over the notes with `TakeWindowPlace` and `NeedsWrite`.

`SyncText` goes away. The text will probably be read from the window at format time, so `RecoverUnsavedNotes` writes `note->Text()` to stderr instead of the raw field. Once the display is lost, each window gets `DisplayGone()` instead of a sync, since no widget shows the changed flag any more. `CurrentScreen` and `ReadOptions` move out of this file, probably into the new options header, and the `algorithm`, locale and atomic_file includes are dropped. On the storage side, the leftover-temporary map keyed by `Note*` becomes a field on the record, `leftover_temp`. That way a freed and reused pointer can never pick up another note's temporary. The header comments need updating to match.

There are a few edge cases. A popup during a save never adds or removes notes, so a vector of `Note*` collected up front stays valid. The old index walk with `i < Notes().size()` was only defensive. A note whose window is missing or unrealized is skipped by `SaveNote`, which still returns true. Callers of `CurrentScreen` elsewhere need a look, so that the new header provides it.

Tests should pin down the following. `SaveAllNotes` writes exactly the notes that need it, and each file's contents match what was written ahead. A failed write shows one popup per failing note and leaves `moved` set. A successful write clears `moved` and removes the recovery entry. The return value is false if any note failed. A rename failure's temporary is removed by the next successful save of the same note.